The helper that caps how large a written file may be (so writes fail with an error instead of killing the process) is defined privately inside one test file. Other tests need to simulate a full disk the same way, so it should be usable from the shared test-support header.

Right now FileSizeLimit lives in the test file next to the "saving never destroys the previous file" cases. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores the saved limit in its destructor. That makes an oversized write fail with EFBIG instead of delivering the signal. Because it is local to that file, any other test that wants to force a write failure would have to copy it. I'd rather move it once into the shared header, which already hosts common test helpers, than have duplicates drift apart.

The move itself is mechanical. The header needs signal.h and sys/resource.h for signal, rlimit and setrlimit, and the test file loses its private copy so there's no redefinition. Note that the destructor restores only the limit, not the previous SIGXFSZ disposition, so it stays ignored after the guard ends. Behaviour should be unchanged, so the existing fault tests that use it just need to keep passing.